Several functions here return a result that callers must not drop: a found destination number, the next free slot, a success flag, or a byte count. Today nothing stops a caller from silently ignoring these values. The compiler should warn when one is discarded, because an ignored "0 = none/full" or a false can hide a real failure.

In this header, findDestination answers 0 when no name matches, and nextDestinationSlot answers 0 when the list is full. A caller that drops either value loses the only sign of that case. The same risk exists elsewhere: appendNextDestination, tryWrite, DosFile::tryOpen and DosFile::read all report success or the amount done through their return value. I will mark all of them [[nodiscard]]. It is a compile-time check that changes no behaviour, so it is better than adding runtime checks or wrapper types. I am leaving destinationListFull and spacesToUnderscores as they are for now.

Existing calls that drop a result on purpose now need to say so. writeCenteredToFile ignores the result of tryWrite because the failure stays pending for the next write or close. I will cast that call to void and add a comment explaining why. The test UnwritableListIsTheFatalIoError calls appendNextDestination and discards the result. It should keep the returned slot and print it in its FAIL message. Other callers probably need the same review. A clean build with warnings turned on is the test that pins this down.